The Preview interface is written in terms of the form's controls instead of what it shows. Its per-channel crop views are named Image2, Image3 and Image4, and its doc comments talk about Image1 and Label5. It also makes every caller bracket the three plane crops with palette create and release calls, which is a widget-level detail. The wanted interface names the red, green and blue planes by colour and describes views by their role. Callers should simply hand over the three grey crops.

Today PlaneView lists the three crop views as Image2, Image3 and Image4. Callers such as ShowCrops and the timing loop must call CreatePlanePalette, then ShowPlaneCrop three times, then ReleasePlanePalette. In WindowPreview that bracket only swaps a grey colour table into planePalette_ and keeps the old one in replacedPalette_ until the release. The table shows up nowhere else in WindowPreview, except through the planePalette() accessor that the test checks. It looks to be a leftover from a toolkit whose palettes had to outlive the views using them. The comments cite Image1, Label5 and the " из " separator, so the interface stays tied to one form's layout and one label's format.

I am renaming the enum to Plane with Red, Green and Blue, so callers say which channel they are passing. WindowPreview keeps the mapping to Image2, Image3 and Image4 and documents it on its override. I am dropping the palette pair from the interface instead of keeping them as no-ops, because a no-op contract still forces every caller to follow it. The comments should describe what each view shows and when it appears, and the progress comment should state only that frameIndex is 0-based out of frameCount. ShowCrops, the timing loop, the WindowPreview overrides and members, and the preview test all change with this. The test should still check that each plane lands in its view as grey, keeps its base value and survives a dropped frame. The palette-accessor assertion goes away.